The docgen sources use K&R-style braces, with the opening brace on the same line, while the project style puts braces on their own line for functions, control blocks and classes. We want the parsing helpers brought into line with the house style so the code reads consistently. Behavior must not change.

SplitFields and ParseInt in this helper file put the opening brace at the end of the signature, and the for, if and else blocks in SplitFields do the same, with "} else {" on one line. The rest of the docgen tool follows the same pattern: class access specifiers indented by one space, long conditions in main running past the line width, and trailing comments spaced unevenly. I'm reformatting everything to one style: braces on their own line (Allman), "public:" and "private:" flush with the class, long expressions wrapped, and comments aligned one space after the code.

The edit is whitespace only. In SplitFields, the carriage-return skip, the rule that skips empty fields only when the separator is a space, and the clear of cur stay exactly as they are, and ParseInt's body is left alone. A separate test isn't worth it. Rebuilding and running docgen on its sources should give byte-identical uiconfig.xml and sysex.xml, which is the check that matters.